The C++ sources across the link library, its tests and benchmarks are formatted by hand and inconsistently. System headers are mixed in among standard headers. Long calls are wrapped in different ways. Some files put short loop and if bodies on their own lines. The code should be reformatted to one consistent formatter style so that later reviews show only real changes, not layout noise. No behaviour may change.

In this file the includes put sys/stat.h and unistd.h after the standard headers, in plain alphabetical order. Two expressions are wrapped by hand: the with_library lambda inside attempt, and the std::to_chars call in format_float. The rest of the project has the same mix, which is probably why formatting differs from file to file. I would rather run the project's formatter over everything than fix single spots by hand. Re-wrapping only this file would leave the other files inconsistent and the diffs noisy.

Under the formatter, C system headers come first in the first include block and the standard headers follow them. A call that fits on one continuation line moves onto that line after the opening parenthesis, or after the equals sign. Nothing semantic may move. The lambda body, the nullptr check, the -1 fallback and the fixed-format to_chars arguments all stay as they are. Other files get the same treatment, which touches struct initializer spacing and brace placement. I still need to check that the reordered includes introduce no dependency on include order. There is nothing new for a test to pin down: a rebuild and the existing test suite passing unchanged is the check.